A window-event hook added after creation can never be taken off again, so any listener attached for a while keeps firing for the whole life of the window. The app also has no way to learn that a page in some window has finished loading. Callers need hooks they can remove, plus a page-loaded notification that covers every window and can be removed the same way.

Right now `Window::on_window_event` returns void and forwards to `Core::add_window_hook`. That function only appends the hook to the window entry's vector, so nothing can point back at it later. I'll give each hook a `HookId` taken from one counter in Core. Window entries will hold pairs of id and hook, and removal goes through `std::erase_if` under the mutex. Hooks passed in at creation will also draw an id from the same counter, so ids never collide. If the window is gone or Core is null, adding returns 0, so 0 has to stay an invalid id. Removing an unknown id, or removing the same id twice, does nothing. App gets `on_page_loaded` and `remove_page_loaded`, and they use the same id counter.

The public headers have to match these signatures. A test should check three things for window hooks: a removed hook stops hearing events, removing it twice is harmless, and adding to a destroyed window returns 0. For page loads, a test should show that the handler stops after removal and that a throwing handler is reported each time without stopping the others.